The Wayland root-mode test claims to check that the saver copes with outputs coming and going, but it does not really do that. It disables a headless output in sway, and sway 1.7 cannot actually disable headless outputs, so the saver never sees an output go away. That leaves two cases unchecked: an output really being removed while the saver runs, and an output that appears and disappears while the saver is stopped, so it is removed before it was ever fully described. In both cases the saver should keep drawing on the remaining outputs, exit cleanly and print nothing to stderr.

Right now `CoversEveryOutputAsTheyComeAndGo` starts a plain headless `Sway`, adds a second output with `create_output`, and checks the swarm on HEADLESS-1 and HEADLESS-2. Then it sends `output HEADLESS-2 disable`, checks the saver is still running and HEADLESS-1 still shows the swarm, enables HEADLESS-2 again and adds HEADLESS-3. In sway 1.7, disabling a headless output does nothing, so the saver never receives a global removal for it. The "go" half of the test is not exercised, and the saver's output-removal path has no test.

To get outputs that really go away, I plan to run a sway nested inside another sway. The inner compositor uses the Wayland backend, so each of its outputs (WL-1, WL-2, …) is a window in the outer sway. Closing that window removes the inner output for real. I'll use a fixture that holds the inner instance as `inner`, takes the number of outputs to start with, and has an `unplug(name)` that closes the matching outer window and returns a status like `message`. I also need `inner.hasOutput` and a `screenshot` that returns an image of width 0 when a client can no longer capture the output. Those helpers still need writing, or checking if some already exist. Since they suffice for the new test, I'm not going to try to make headless disabling work.

The first test then becomes: start the nested sway with two outputs, check the swarm on both, unplug WL-2, wait up to 5s until the inner sway no longer lists it, and check that a screenshot of it comes back empty. That empty screenshot is what shows the output is gone from the client's side too, not only from sway's IPC. After half a second the saver must still be running, and WL-1 must still show the swarm. WL-1 probably grows to fill the outer screen at that point, so the check has to wait for the swarm rather than compare against an earlier image. Re-enabling an output no longer fits this setup, so the "come" part becomes a `create_output` on the inner sway, and the test waits for the swarm on WL-3. It ends with SIGTERM, exit code 0 within 2s, and empty stderr, as before.

The edge case I most want pinned is the race. The saver binds `wl_output` from the registry and probably waits for the output's first `done` before it creates a surface. If the global is removed before that `done` arrives, the saver may hold a half-described output that never gets a surface. Then it might crash, log something, or keep a dangling entry. I can force this case reliably: SIGSTOP the saver, create WL-2 in the inner sway, wait until it exists, unplug it, wait until it is gone, then SIGCONT. On waking, the saver reads the new global, binds it, and reads the removal in one go, before any `done`.

For that second test, the checks are that the saver is still running after 500ms and that WL-1 keeps animating. I take two screenshots 500ms apart and expect `difference` above 0.001, which tells me the event loop did not stall or get wedged on the dead output. The clean exit and empty stderr then confirm nothing complained about the missing output.

Besides the test fixture, the saver's own output handling may need a fix so that removing an output that is not yet described drops it without touching a surface it never created. I'll look at that once the new test shows whether it fails.